The tests for ReadQuotedField check lines without an opening quote in a separate loop that only asserts the false return and the untouched field. Nothing checks where the cursor ends up in that case, so a change to the cursor on a miss would go unnoticed. The miss cases should be held to the same standard as the hit cases: return value, field and cursor, each reported with a readable case name. This keeps the behaviour callers rely on when scanning a line field by field fully covered.

Right now the table-driven test covers only lines where a quoted field is found, with a named QuotedCase struct at file scope. The second test walks three lines (empty, "abc, def", and "\"a\"" starting at 3), picks the starting cursor with a ternary on the line text, and asserts only that ReadQuotedField returns false and leaves field as "old". The cursor after a miss is never compared, and a failure there carries no case name.

I want to move those three lines into the main table so each gets the same three checks. For them the expected field is "old", which is the value the loop seeds, so a short comment on the field member is worth adding. The expected cursor is the end of the line: 0 for the empty line, 8 for "abc, def", and 3 for "\"a\"" starting at 3. That pins down that a miss consumes the rest of the line rather than leaving the cursor where it started; whether ReadQuotedField already does this for the "abc, def" case still needs a look before I rely on it, and if it does not, the function or the expectation has to be settled.

With the old separate test gone, the struct has one user, so I make it an unnamed local struct and iterate with const auto&. That keeps the case layout next to the data. The hit cases themselves stay as they are.